Credential sources that make an AWS call each keep their own copy of the code that sends it, holds the in-flight task, cancels it on cancel() and finishes once. The SSO source and the assume-role source duplicate this. I want a single shared path so cancelling any source reliably stops its call.

Right now AssumeRoleCredentialsSource::send calls AWSRequest::send<Result> directly. It keeps its own QPointer<URLSessionTask> m_task, and its stop() cancels that task. The SSO source keeps its own m_task too, along with a stop() override that probably does the same. Each one also repeats the QPointer(this) guard before finish(). The base CredentialsSource already owns cancel(), finish() and the cancelled flag. So I will move the task into the base and add a protected send(session, request, read) there. It stores the task and finishes through a guarded self pointer, and cancel() cancels the task before it calls stop(). stop() is then left for the rest of the work: a command, a question, a nested source.

I considered keeping per-source stop() overrides that cancel the call. That is the same duplication, and a new source could forget it. The assume-role method that is now send gets renamed to assumeRole so it does not clash with the base send. It passes std::bind_front(&reply, m_role.profile) as the reader. The SSO source drops its stop() and m_task, and its start() probably has to call the base send. The header needs AWSRequest.h for the Reader type.

Tests should check three things. Cancelling mid-call cancels the task and delivers only the cancelled alert, once. A reply that arrives after cancel is ignored. A source destroyed while its call is in flight does not crash.